The front-end tests for unusual input names are scattered and uneven. Long names, non-ASCII names and names containing a colon are three copies of one check, and the colon test hides two unrelated behaviours behind a platform branch. On Windows it checks that a drive-relative name is refused. Elsewhere it checks that the name converts normally. A skipped platform case shows up as a pass. I want "these names convert" stated once for all such names. The Windows refusal should be its own test, reported as skipped on other platforms, so the results show what was actually checked.

Today `LongNamesWork` and `NamesBeyondAsciiWork` each do the same thing. They make a `TempDir`, write `small_wav()` under the name, and run the program with that name. Then they expect `banner(name) + "tag=1"`, status 0, and a `velkoran-` prefixed output. `ColonInTheName` has the same body again on non-Windows builds. On Windows it does something different: it writes `take.wav`, passes `Z:take.wav`, and expects "Could not open velkoran-Z:take.wav", status 1, and a directory listing of only `take.wav`. One test name covers opposite outcomes depending on the build. Whichever half runs, it reports a plain pass.

I will split along the behaviours, not the platforms. The success case becomes one test, `NamesWork`. It loops over a list of names: the 196-character name plus ".wav", and the German/Japanese UTF-8 name. The colon name is appended only when `testing_windows_build()` is false. The refusal moves to `ColonInTheOutputNameIsRefusedOnWindows`. That test calls `GTEST_SKIP()` off Windows with the reason that a colon is an ordinary character there, so the output marks it skipped rather than passed. I keep the comment explaining why Windows refuses. The output name `velkoran-Z:take.wav` would otherwise be a hidden stream called `take.wav` on a file `velkoran-Z`.

I considered a value-parameterized test with `TEST_P` and a name list. It would give each name its own result line. But it needs a fixture, a generator and some filtering to drop the colon name on Windows. That is a lot of machinery for three names, and a loop with a conditional `push_back` reads more directly. The cost is that the `fs::exists` assertion inside the loop does not say which name failed. The console comparison does, because its expected text contains `banner(name)`. If the failure output turns out too vague, a `SCOPED_TRACE(name)` at the top of the loop would fix it cheaply. I'll probably leave it as is for now.

One detail matters inside the loop. Each iteration creates its own `TempDir`, so outputs from earlier names cannot make a later `fs::exists` check pass. It also keeps the directory state the same as in the separate tests. The expected output path is always `dir / ("velkoran-" + name)`. That covers the colon case too, since off Windows `velkoran-Z:take.wav` is just a file name. The Windows test keeps checking the listing, which pins down that the refusal leaves nothing behind, not even an empty `velkoran-Z`.

The new tests should pin down the same things as before, and nothing looser. For every name, the console must show the banner followed by "tag=1", the status must be 0, and the prefixed output must exist. On Windows, the drive-relative name must give the exact "Could not open" message, status 1, and an unchanged directory. The Writer's buffer/flush split elsewhere in the project is separate work. These name tests only rely on the program's console output, exit status and files on disk.